When the service side sends its ENQ before a forked "70" block and the terminal sends its own ENQ at the same moment, the service counts a collision and backs off. The terminal's ENQ byte it just received is thrown away. The terminal then waits out its full ACK timeout and asks again, and its retry can meet the next service ENQ and collide once more. Two sides that start together can end up stalling each other. The service should recognise that the byte it got is the terminal's ENQ and answer it straight away.

Today ForkSend, when fUseAK is set, calls PadsWorkSendENQ with ePWTTena, one-byte mode and no retries. If that returns 0, it logs "Collision" and schedules the next fork attempt msForkCollision later. PadsWorkSendENQ keeps its receive buffer mb local. For fOne it limits the read to the ACK length and loops SendRecv up to iTries + 1 times. Whatever SendRecv placed in mb is lost once the function returns, so the caller cannot tell a silent line from a line that answered with something other than ACK.

The case that hurts is both sides sending ENQ at once. The byte the service reads back is then the terminal's ENQ, not an ACK. We drop it, and the terminal gets no answer. It waits for its own ACK timeout and retries, and that retry can land on our next service ENQ after the collision delay. The same race can repeat. What we need is to keep that byte and treat it as terminal input on the next wait pass, so the terminal's ENQ gets answered immediately.

I'll move the body of PadsWorkSendENQ into a helper, SendEnq, that takes the caller's mb buffer (kEnqReadMax + 3 bytes, zeroed by the caller). PadsWorkSendENQ keeps its signature and behaviour by passing its own local buffer. A fork-specific ForkEnq makes the single try. On failure it asks GetCmd for kEFTPEnqCmd, and if that command is exactly one byte and equals mb[0], it stores the byte in oPortWork.iPreReaded. I'd rather reuse the existing pre-read slot than add a new flag, because the input path presumably already consumes iPreReaded as the first byte of incoming data. That still needs a check in the reader. I also only set the slot when iPreReaded < 0, so a byte already held there is never overwritten.

WaitForInput also has to change. At present it only reports eInput when FlowError shows both eFEpnd and eFEflwR. A byte held in iPreReaded is not on the channel, so that test would miss it and the wait would stall until new data arrived. I'll add w->iPreReaded >= 0 as a second reason to return eInput, ahead of the flow test.

Edge cases. If the ENQ command is longer than one byte, the comparison is skipped and we fall back to the plain collision path. Since mb is zeroed, a timeout leaves mb[0] at 0, and that only matches if the ENQ byte itself is 0. A zero ENQ byte seems unlikely, but it is worth keeping in mind. The success test stays "SendRecv returned nonzero", as before. ForkSend still logs the collision and returns the backoff time even when it holds the byte. The following wait pass is what answers the terminal. Callers of PadsWorkSendENQ outside the fork path should see no difference.

A test should feed a port where the reply to a service ENQ is the terminal's ENQ byte. It should check that ForkSend reports the collision, that iPreReaded holds that byte, and that the next WaitForInput returns eInput at once, with no channel flow pending. It should also pin down the non-cases: a timeout, a foreign byte, and an already occupied iPreReaded must leave the slot unchanged. Finally, an ordinary ACK should still let the "70" block go out.